rlx-cli is getting a --lang option so its help, usage errors and messages can come in the user's language. Global options before the command confuse the startup today. Something like "rlx-cli --lang de report" is not recognised as a report, so it gets no offscreen paint engine. "--lang de --verbose read" loses --verbose. Options before the command must not change which command runs or how it logs.

Right now main decides two things before anything is parsed properly. It treats the run as a report only when argv[1] is literally "report". The small verbose() helper walks argv from index 1 while each argument starts with '-' and looks for "--verbose". Both checks assume every leading option is a bare flag. Once --lang takes a value, "--lang de report" puts "--lang" in argv[1], so no QGuiApplication is made and QT_QPA_PLATFORM is not set to offscreen. And "--lang de --verbose" ends the verbose scan at "de", so the debug filter rules are never widened.

I want one parser for the leading options, kept in Commands beside run(), since Commands also parses --lang later for the translations. So I build a QStringList from argv with fromLocal8Bit, program first as run() expects, and ask Commands::leading for the command, the language and the verbose flag. main then only compares the command with "report" and reads verbose, and verbose() can go. Tests of leading should cover "--verbose report", "--lang de report", "--lang de --verbose read", --lang given last with no value (language empty, not null), no --lang at all (null), and no command at all (an empty command, so no report and no GUI application). I also need to check how leading treats an unknown option before the command.